On Windows, the messages for a result file that cannot be written do not match the POSIX build. Windows says "it is a folder", "the file is read-only" or "the name is not a file name", while the POSIX build prints the system's wording. The same mistake should give the same message on both systems, so users and tests see one wording. The one exception is a name that is a device.

The `SafeFile` constructor on Windows refuses a target before it creates the temporary file. It refuses an empty name, a name ending in '/' or '\\', and a reserved device name, giving either "the name is a device" or "the name is not a file name". After that it calls `GetFileAttributesW` and refuses a directory, a read-only file or a device, each with its own home-made phrase. The POSIX build probably takes its text from the failing open, so it prints "Is a directory", "Permission denied" or "No such file or directory". I will use exactly those strings on Windows. The device reasons have no POSIX counterpart, so both device cases get the single wording "the name is a device".

The name check has to know whether the path is a folder. A name such as "out\" that names an existing directory should say "Is a directory", not "No such file or directory". So I will read the attributes first and compute a `folder` flag once, then reuse it in both checks. An empty path must not reach `GetFileAttributesW`, so I will treat it as `INVALID_FILE_ATTRIBUTES`, which reports "No such file or directory".

Tests should pin each case to its exact text:
- an empty name and a trailing separator on a missing path
- a trailing separator on an existing folder
- a plain folder
- a read-only file
- a device name

The POSIX build's messages for the same inputs still need a look to confirm they really match.